The prefix log category is defined at global scope in the prefix selection code, and the startup code redeclares it by hand under a non-Windows guard. Any other file wanting this log must copy that. I want it declared once where its users can reach it, in the project's namespace.

Today the prefix selection source defines prefixLog with Q_LOGGING_CATEGORY at file scope, outside fwx. The comment explaining how to turn it on with QT_LOGGING_RULES="fairwaydex.prefixes.info=true" sits there too. The startup code logs "opening" plus the prefix status through it, so it carries its own Q_DECLARE_LOGGING_CATEGORY(prefixLog) wrapped in #ifndef _WIN32. That hand-copied declaration only works because both sit in the global namespace. Nothing ties them together.

I'll put the declaration and the comment in the PrefixSelection header, which then includes QLoggingCategory. The definition moves inside namespace fwx to match, because a mismatch would surface only as a link error. The startup code drops its guarded declaration, calls qCInfo(fwx::prefixLog), and loses the includes it no longer needs. The category name "fairwaydex.prefixes" and its QtWarningMsg default stay the same, so existing logging rules keep working. A test should check that with info enabled, the selection messages and the "opening" line still appear under that category.